When the tour jumps to another panorama, the picture shown until then is freed on the interface thread, inside the load. For a large panorama, returning that memory to the system stalls the jump by tens of milliseconds. The jump should not wait on that freeing.

Right now LoadPanorama calls set_panorama with the new picture. That overwrites s.view.source, so the old SourceImage is destroyed right there, on the calling thread. The decode-ahead worker already runs on its own thread, so it can take over this freeing. My plan is to move the old source out before set_panorama, but only when the new picture is non-empty, so that an empty result does not strip the view. After the new picture is in place, I hand the old one to s.ahead->discard. If there is no s.ahead, the local variable simply dies where it is.

On the worker side the budget has to stay honest. Discarded bytes count as elsewhere until they are actually freed, and job_wanted has to include them too. settled() should not report true while discards are pending. The worker loop should free them outside the lock, ahead of beginning new work. A test should take a picture, discard it, wait until settled, and then check three things: the picture is gone, it was freed on a thread other than the test's, and used is back to zero.